When the API refuses a request for lack of the access token, it should be able to send response headers along with the JSON error body and status. An example is a header that asks for bearer credentials. Today the shared error reply carries only the body and the status code.

Right now error_response builds jsonify({"ok": False, "error": text}) and packs it with the integer status into a two-element tuple, which Flask reads as (body, status). The new access-token check in the request guard needs to refuse with a status and probably a header, such as a WWW-Authenticate challenge. One shape that allows that is Flask's three-element (body, status, headers) tuple. Adding a separate helper for that one case would repeat the jsonify and tuple construction. Instead I give error_response an optional headers argument that defaults to nullptr, and I choose between packing three or two items.

Every existing caller passes two arguments and gets the same two-tuple as before, so nothing else needs to change. PyTuple_Pack adds its own references, so the borrowed headers object is fine. A test should check that a call without headers still returns a two-tuple, and that a call with headers returns all three items in order.